Test fixtures across the suite each save and restore global settings by hand (AppPath, ServiceHost, SearchMode, StopWordFilter and so on). Whenever someone forgets one, a setting leaks into later tests. We want every fixture that touches settings to leave them exactly as it found them, without per-fixture bookkeeping.

Right now AppFoldersTest copies AppPath.Get() into a savedAppPath_ member in SetUp and writes it back in TearDown, next to FreeFilterList(). Other fixtures repeat the same pattern for a varying set of globals, and each picks its own subset. A global a fixture changes but does not list, or a newly added setting, is silently left changed for the next test. Rather than add more saved_ members, I'm giving each of these fixtures a single RAII member that snapshots the settings when the fixture is constructed and puts them back when it is destroyed. SetUp then only sets AppPath to the temp dir, and TearDown keeps only FreeFilterList().

Ordering matters. The member is declared after dir, so it is constructed after dir and destroyed before it. That means AppPath is restored before the temp directory goes away. I also need to check that the snapshot covers AppPath and every other global these fixtures touch, since the manual saves are going away everywhere.